The cut-out menu's "Työkaluksi" and "Työkaluksi valikkoon" entries do nothing today. Choosing them should turn the current cut-out into a tool window, and the second entry should also save the cut-out as a Jpeg or Bitmap file in the tools folder so it stays available as a tool.

In connectCutOutMenus the cut-out menu's actions are wired to handlers: MenuCut, MenuClear and MenuCancel, plus the right button's paste point. MenuWorkTemp and MenuWork have no connections, so triggering them has no effect. I am giving each its own slot, MenuWorkTempClick and MenuWorkClick, both built on a shared CreateTool that opens a tool window showing CopyImage's picture over the frame it was cut from. The permanent variant also needs a save dialog. The existing SavePictureDialog belongs to the palette's and the cut-out's ordinary save, so I am adding a second one, SavePictureDialog2, limited to Jpeg and Bitmap. I create it next to the connections, with the form as its parent. Reusing the first dialog would mix up its filter and remembered folder.

Tool windows are top-level windows of their own, so TForm1 gets a destructor to close them along with the surface. The tool listing's GetTools and FindFiles stay empty placeholders until the on-screen tool list exists. A test should check that both actions produce a tool window placed at the cut-out's frame, that only MenuWork writes a file, and that cancelling the dialog writes nothing.